A couple of statements in the system-parameters tests run past the project's line-length limit, which is probably why the formatter check flags this test file. One is the conditional call to SystemParametersInfoW that passes the value either in the uint argument or as a pointer-sized integer. The other is the loop header over the caption, menu, status and message fonts. Please bring both within the limit without changing what the tests check.

In SingleValuesHaveDefaultsAndTakeNewValuesTheirWay, the set call is a ternary on c.valueInUiParam. Both branches call SystemParametersInfoW and spell out reinterpret_cast<PVOID>(uintptr_t(...)) inline, once for other and once for changed. That repeated cast is what pushes those lines past the limit. I could just re-wrap the ternary, but the cast would still make each branch long and hard to read. A small local lambda, asPointer, that takes a UINT and returns the PVOID does the same integer-to-pointer conversion through uintptr_t. With it, each branch fits on one line, and the two branches visibly differ only in which argument carries changed and which carries other. I keep it local because nothing else in the shown lines needs it, and a helper at file scope is not worth it for a single use.

In NonClientMetricsFollowTheSystemMetricsAndDpi, the range-for over &m.lfSmCaptionFont, &m.lfMenuFont, &m.lfStatusFont and &m.lfMessageFont is simply too long. Breaking the line after the colon and indenting the braced list is the standard wrap, and it leaves the loop body unchanged.

There are no edge cases in behaviour here: the values passed, the order of arguments and the assertions all stay identical, so the existing tests are their own check. They should still pass with the same expectations. Running the formatter over the file afterwards should produce no further changes.